The style tests should build and pass under Qt 6 as well as Qt 5. Today they delete options through a base pointer of a class without a virtual destructor. Also, switchLooks miscounts widgets under Qt 6 because a combo box's popup appears on the first style change.

The test's Options is a vector of unique_ptr<QStyleOption>, filled by emplacing raw new T for each derived option class. Destroying such an entry deletes a QStyleOptionButton or similar through QStyleOption*. QStyleOption has no virtual destructor, so that is undefined behaviour. I could give each entry a custom deleter, but shared_ptr made with make_shared<T> already records a deleter for the concrete type. So I switch the alias to shared_ptr and build entries with make_shared; callers still only use get(). The drawing test's makeOption gets the same treatment through a small made<T> factory.

In switchLooks, the baseline count of QApplication::allWidgets() is taken before any style change. Under Qt 6 the combo box creates its popup when the first style change reaches it. That extra widget would then look like a widget left behind. I set Fusion once before counting so the popup already exists. The test should still fail if a style switch leaks widgets afterwards.